Several user-facing behaviours of the simulator have no tests. A dump that ends at FFFFH, the very last row of memory, may not come out right. `--help` and `--version` should answer and exit 0 even when no FILE is given. Registers set with `--reg` before a run, including lower-case names, should appear in the report. A value written to F should keep only the five real flags, and `--expect F=…` should compare in the same masked form.

These cases should be pinned down so that later changes to option parsing, dumping or the report cannot quietly break them.

Several things are being touched at once. The session is now built with a value-initialised `Machine()`. CP/M mode gains a trace line for each served BDOS call, which records the function number from C before `ServeCpmCall` runs. `--load` is now accepted for .com files. On this file's side, the existing suite covers report formatting and a table of hand-worked runs. It has nothing on the top edge of memory, help and version, or register presets.

The dump at FFF8H–FFFFH is the edge I worry about most. A loop that steps a 16-bit address past FFFFH would probably wrap to 0000H and either never stop or print extra rows. The test fills memory with 41H through `ResetMachine` and asks for exactly those eight bytes. It then expects one line, "FFF8" followed by eight "41" cells, padding for the eight missing cells, and "AAAAAAAA" in the text column. That fixes both the stopping condition and the width of a partial last row.

For help and version, I call `RunSimulator` with only the option and no program. Both calls must return 0 and leave the error stream empty. I check that help starts with "Usage: Simulator [options] FILE" and mentions "--expect-cycles N". I check that version starts with "Simulator ". I keep these to prefix and substring checks so that ordinary edits to the help text don't break the test.

The register case goes into the existing run table. The program is a single HLT at 0800H, run with `--start 0800H`. It presets BC, SP, F=0FFH and a lower-case "a=80H", which exercises case-insensitive register names. The report should show A=80, B=12, C=34, SP=2000 and PC=0801, since PC has moved past the HLT. Flags should read all ones, with F held as D5H: S, Z, AC, P and CY, and the three unused bits dropped. The `--expect F=0FFH` check should then pass, showing "expected D5H, actual D5H". That means the expected value is masked the same way as the stored one, so a user writing FFH gets the answer they meant and not a false failure. The `--expect SP=2000H` check confirms that a preset survives an instruction that doesn't touch it.